The test helper that imports a fixture through the real import processing only reads files from the mbox readers fixtures directory. The screenshot tests now want richer data: a Unix News file with several threads kept elsewhere in the test data, and a real mailing-list archive from the corpora. The helper should accept files from any directory, while existing callers keep working unchanged.

Today importFixture builds an ImportJob, chooses the format, and hardcodes job.importDir to VN_TEST_DATA plus "/readers/mbox". It then sets chosenList to the file name and picks newsgroup or mail import from mailDatabase. The only reason it cannot import a file from another place is that fixed directory. The screenshot test needs comp_lang_c.mbox from the app test data and mailarc-1.txt from a corpora directory.

I'll add a trailing dir parameter whose default is the current path, and assign job.importDir from it. Putting it after mailDatabase keeps every existing call source-compatible. The cost is that a news import from another directory has to pass 0 for mailDatabase explicitly, which is fine. I'll rewrite the header comment and the doc comment to say the mbox fixtures are only the default. The screenshot test is what exercises this: it checks that exactly 12 articles are imported from the news file and more than 10 mails from the archive.